The packing tool and the extraction tool each carry their own near-identical routine for converting one file, or "-" for standard input, to standard output. The copies have already drifted apart. Packing puts standard input into binary mode before reading, but extraction does not, so extracting from a pipe can behave differently from packing. Progress is also shown differently between the two. Both tools should handle standard input and output in exactly the same way: the same binary handling, progress display, terminal refusals, write-failure message and exit status. That way a fix made for one tool reaches the other.

Today the packing tool's packToStandardOutput and the extraction tool's convertToStandardOutput do the same steps. Each treats "-" as standard input and calls CheckStandardStreams with its own names for what is read and written. Each opens descriptor 1 with crt::fdopen and reports CannotWriteOutput on failure. Each runs batch.RunToStream under a TerminalView and closes the stream. If fclose fails after a converted result, each reports CannotWriteStandardOutput and exits with status 1 on failure. The real differences are small. Packing calls MakeBinary(stdin) and extraction does not. Packing gives its TerminalView batch::Work::Pack, while extraction uses the default. That missing MakeBinary in extraction is the kind of drift I want to make impossible.

ToolStart already owns CheckStandardStreams, CannotWriteOutput and Finish, so I'll move the routine there as a single member. It takes the file, the batch, a batch::Job, the quiet flag, and the two terminal-refusal words, since those are the only per-tool inputs. Instead of a Work argument, I'll ask the job itself through job.DoneToInput(). That probably needs Job to expose it, so each job's implementation still needs a look. Each tool now builds its Batch before branching and calls the shared member. Packing keeps kExistsHint only on its multi-file view, as before. Inside the shared code I'll name the close flag closed so it doesn't clash with the written parameter. ToolStart picks up includes for TerminalView, crt/stream.h and Batch, and the tools drop crt/stream.h and cerrno.

The behaviour change is that extraction now sets stdin to binary. A test should feed extraction bytes through "-" and check the output matches a file-path run. Tests should also check that a terminal on either side is refused with each tool's wording. Finally, a failed close after a converted file should report the standard-output error and end with status 1, for both tools alike.